Every fixed-size game dialog — the decision prompt, the options window, the rating window — sets itself up and centres itself on screen with its own repeated code. Each one needs the same fixed look and first-show centring with no per-dialog duplication, so none of them can drift apart.

Today TDecisionDialog derives from QDialog and calls ui::MakeFixedDialog in its constructor with the caption, the client width and a height of 214. It also overrides showEvent only to call ui::CenterOnScreen on non-spontaneous shows before passing the event to QDialog. TOptionsL1 and TRatingDialog repeat the same two pieces. I am moving all of them onto a shared ui::FixedDialog base. The base takes parent, caption, client size and a kind (Question here) and probably does the centring in its own showEvent. That lets the decision dialog drop its showEvent override and the QShowEvent include.

The dialogs that still override showEvent must now chain to ui::FixedDialog::showEvent instead of QDialog. In TOptionsL1, centring used to run after FitCaptions and before FormShow, so I need to check that the base's timing keeps that order's intent. TRatingDialog's OK-focus reset now follows the base call. In the same pass, MakeLine's loop that tightens letter spacing can move to ui::FitToWidth, keeping the 99-to-90 range. A test should pin down that each dialog is centred exactly once, on its first non-spontaneous show, and keeps its fixed client size.